The meta-data card today is an empty shell. Its build and show routines do nothing, and its panel and show command live on the shared window skeleton. Other code reaches into them directly: "hide all cards" and the password lock go straight at those skeleton fields. The card should become a real, self-contained feature with a working tag/value grid. Hiding all cards and locking with a password must still hide it and disable it, so the lock still covers everything.

In TDatastructureLife::acHideAllCardsExecute, the panel loop hides Skeleton().pnlMetaCard directly, and the action loop unchecks Skeleton().acShowMetaCard directly. Once the meta card's panel and show action belong to the topic commands component, those fields go away and these references would no longer compile. The file-commands lock loop and the bins panel list have the same dependency. I do not want this class to reach into TTopicCommands internals either. So I give it a TNeed<ITopicCommands>, resolved from ctx.Published() in the constructor, just as TFileCommands does. I drop the meta card from both loops and call topics_->HideMetaCard(), which hides the panel and unchecks the action in one place.

HideMetaCard guards against a null panel or action, so calling it before BuildMetaCard has run is harmless. The order of hiding relative to the other panels should not matter. A test should open a structure, show the meta card, run "hide all cards", and check that both the panel is hidden and acShowMetaCard is unchecked. The existing placement test should also still pass now that it finds the panel through TTopicCommands.